Today, any entry named on the command line (with -e) has to be typed exactly, capitals and accents included. Otherwise the program only says "Entrada desconhecida" and points to --help. Users typing "bahia" or "homicidios em sao paulo" get nowhere. They should get the entry they clearly meant. When nothing matches, they should see close names or the possible matches. There should also be a --listar option that prints every entry.

Right now checkStartEntry takes a const StartOptions. It gathers the entry names from the choices and from options.entry, then hands each to findEntry exactly as typed. The first miss becomes lookup.error wrapped in the --help hint. Nothing can correct what was typed, and the user cannot discover the valid names. So the function needs to mutate the options: resolveStartEntries takes StartOptions by reference. It matches each typed name against parametros.names plus homicidios.names through matchEntryName. It uses the exact name first, then the single name that is equal ignoring case and accents. The matched name is written back, so later code, such as checkStartCapacity and the windows, sees the entry's own spelling. When several names compare equal ignoring case and accents, it refuses with "Entrada ambígua" and the candidates. When nothing matches, it keeps "Entrada desconhecida" and adds up to five closest names. Both messages point to --listar. A name that resolves but has no usable figure still gets findEntry's error.

For --listar, startEntryListing returns the listing for stdout and, separately, any read failure for stderr. Entries read before a failure are still listed, and the caller exits with the data-read status. main now works out the data files before QApplication exists. Tests should check lower-case and unaccented names resolving to "Bahia" and "Homicidios em São Paulo".